Workers report to their listeners through one interface that mixes splitting and merging. Progress and the end of a run share a single integer: a per-mille value while running, a sentinel value when finished or failed. Failure text comes through separate calls. Every listener has to decode that integer, and a listener that only merges, such as the command-line merge or a test harness, must still stub out every split callback. I want split and merge reports kept apart, and I want the end of each run reported as an explicit result with success and a reason. What the dialog shows must not change.

Today CDlgSplitter derives from CWorkerEvents and receives everything on the worker's thread. SplitterProgress(int lCode) and JoinProgress(int lCode) pass the code straight through to Signal_Splitter_ProgressBar and Signal_Join_ProgressBar, and the same code also carries the end. SplitterError and JoinFailed deliver failure text on their own. The command-line merge listener shows the cost of this: its JoinProgress checks for lCode < 0 or lCode >= 1000 to notice the end, and keeps that code in m_lLastProgress. It also carries five empty split overrides. The merge test events do the same and log split reports that never belong to a merge.

I split the interface into CSplitEvents and CJoinEvents. The dialog implements both. The merge-only listeners implement just CJoinEvents, so their split stubs go away. Progress calls then carry only a per-mille value. The end of each phase gets its own call that takes a StructRunResult: ScanEnded and SplitEnded on the split side, FillEnded and MergeEnded on the join side. The result says whether the run succeeded and holds an optional reason, which replaces SplitterError and JoinFailed.

The dialog's slots still expect integer end codes. Rather than rework the slots, I convert at the boundary using ProgressEndCode from ProgressCodes.h. Split finishing maps to kProgressSplitFinished; scan, fill and merge map to kProgressEnd. The conversion itself needs a check that its failure code is what the slots expect. Order matters in SplitEnded and MergeEnded: the slots probably read the stored error text when the end code arrives, so I emit the reason first and the end code second. A success with no reason emits only the end code.

Other parts have to follow. The worker context no longer takes the dialog in its constructor. Instead I set m_clContext.splitEvents and m_clContext.joinEvents in CDlgSplitter's constructor. The header swaps the WorkerEvents include for the two new headers plus SplitControl.h. The command-line merge events lose LastProgress and gain Finished(), set from Succeeded() in FillEnded and MergeEnded. EndProgress moves there, and in MergeEnded the reason is printed through PrintError after it. Any caller that read LastProgress still needs a look. The workers themselves must stop sending sentinel codes through the progress calls and call the end methods instead.

Tests should cover three points. First, a failing merge produces the "failed" reason before the end code. Second, the end code is 1000 on success and -1 on failure; the test events now build these codes themselves from the result. Third, progress calls never carry an end value any more. On the command line, I would check that Finished() is true only after a successful fill or merge, and that a failing merge prints its reason once.